The source-catalogue tests are longer than they need to be, and their "was this left alone" checks are weak. They repeat descriptor fields that other tests already cover. The untouched check looks at one field at a time, so a write into a later part of the descriptor can go unnoticed. The refusal case relies on a hard-coded byte offset. I want a shorter catalogue suite whose untouched checks cover everything from a given field to the end of the descriptor. Offsets should come from the structure itself, so the tests still hold if the layout moves.

Today CatalogueTest fills the SourceDescriptor with 0xCD, sets the version and calls GetSourceDesc. Its Untouched(field, size) helper walks one field byte by byte. The version test calls it three times: once for szGroupName and twice for szValueFormat. The refusal test calls it on the record's address plus 4, for sizeof desc minus 4 bytes. That hard-coded 4 presumably stands for dwDescVersion. It is correct only as long as szSourceName directly follows that field, and nothing in the test says so.

The per-field form also has a gap. For version 0x00010001 it proves that the group and format fields are untouched, but not that nothing after them was written. I plan to replace it with UntouchedFrom(offset), which checks every byte from an offset to the end of the record with std::all_of. The callers pass offsetof(SourceDescriptor, szGroupName), szValueFormat or szSourceName. Each check then says "nothing from here on was written". This matches what the versions mean: an older descriptor version stops short of the later fields. The change depends on szValueFormat lying after szGroupName in the layout. It probably does, since version 0x00010002 writes the group but not the format, but I will confirm it against the struct. Padding bytes are covered too. They start as 0xCD from the memset, so a correct plug-in leaves them alone and the stricter check should not fail spuriously. The helper needs the algorithm header, and cstddef for offsetof and size_t.

I considered keeping Untouched and adding more per-field calls. That would grow with every field and still miss padding. A single offset-to-end check is shorter and stronger, so I prefer it.

The row test currently checks nearly every field of sources 0, 5 and 9. Most of that overlaps with other tests. Groups already have their own test that covers "VRM" for source 0. Formats are the subject of the version test. I will keep what is distinctive for each row: the name, the description and the exact bit pattern of 0x3FA66666 for the voltage top. For phase 3 I keep the degree-sign unit, and for the status source the zero fltAux. I will drop the unit, group, format, range-bottom and fltAux assertions for source 0, the format and range-top assertions for source 5, and the unit text for source 9. The group test only gets tidier: the sources array moves out of the loop as a const, and the extra braces go.

In the count-and-caps test, the log is currently checked twice: first its full contents after the two GetSourcesNum calls, then its size after the GetSourceCaps calls. A single full comparison at the end says both things at once. It shows exactly two "GetSourcesNum: Number of Data Sources: 11" lines were logged, so the caps queries, including the refused and null-pointer ones, added nothing.

What the tests should pin down is unchanged. Refused sources 1, 7 and 0xFFFF return 0 and leave every byte from szSourceName onward at 0xCD. Version 0x00010001 writes nothing from the group field on. Version 0x00010002 writes the group "VRM-1" but nothing from the format field on. Version 0xFFFFFFFF writes the format "%6.2f". GetSourceCaps keeps its 1/7/0 results and leaves result at 7 on refusal. The related test files are being trimmed the same way, but this file's behaviour coverage should stay the same apart from the deliberately dropped duplicates.